Omega-scan fits of a resolved Kα doublet get lost when the centering leaves alpha2 at or past the scan's far end. Today the pair has to lie wholly within the scan, so a cleanly bracketed alpha1 is refused. A narrow alpha1 top standing beside alpha2's counts can also be refused as a single cosmic-ray point. I want the doublet kept on alpha1 whenever the counts bracket it, and no peak misplaced onto alpha2.

At present, centre_bracketed refuses any doublet unless alpha1 and alpha2 both lie within the scan. Only after that does it ask whether one component is bracketed, using component_bracketed's full-step margin, or whether the counts come down between the two. When the scan is off towards alpha1, alpha2 sits past the far end, and a good alpha1 fails the first check. Separately, a_lone_count treats a narrow alpha1 top as a cosmic ray, because nothing asks whether alpha2's counts stand beside it.

I will give component_bracketed an INSIDE margin that defaults to one step. centre_bracketed will first try alpha1 with half a step, since the held separation lets alpha2's flank place it too. Dropping the both-within rule outright is unsafe. When alpha1 lies before the first point, alpha2 alone in the scan near its far end looks exactly like alpha1 with alpha2 beyond, and the fit would be kept one separation off. So I keep alpha1 only when the counts can tell the two apart. That holds when alpha2 is within the scan, or when the far-end count stands three counting errors above the lowest count between alpha1 and it, or when a component one separation before would lie within the scan. Otherwise the old pair test stays.

I will declare alpha2_beside next to a_lone_count and fold it into the lone test in fit_omega_peak. The header comment for centre_bracketed needs rewriting. A test should simulate Mo doublets offset so alpha2 falls at or past the end, and count how many fits are kept on alpha1. It should require none kept on alpha2 when alpha1 lies off the start, no refusal naming alpha1 a single point, and peakless scans still refused.